In the pairing window, a memo longer than the page's line limit is silently truncated when the page is saved, so the user loses text without knowing it. The window should warn once each time the memo grows past the limit and say which lines will not be kept. It should not warn while a page is being shown. Text with CR LF line ends should count its lines correctly.

Today takeInput splits the memo box text on '\n' and drops empty lines at the end. It then keeps only the first pairing::kMaxMemoLines lines and discards the rest with no notice. Splitting on '\n' alone also leaves a stray '\r' on each line when the text carries CR LF. I want one shared routine that turns the memo text into the lines a page keeps and also reports whether lines with text were cut. takeInput can then use its lines, and the window can use its flag to warn. After cutting, it has to drop empty lines at the end again, and cut is set only when more than kMaxMemoLines lines remain once the empty end lines are gone. Trailing blank lines should not trigger the warning.

For the warning, I connect a second textChanged handler that remembers whether the memo was already over the limit. It warns only on the step from within the limit to over it, so typing further does not repeat the message. It stays silent while m_showing is set, so loading a long page shows no warning. Tests should cover CR LF input, empty lines at the end, the exact boundary, and the wording of the message, which names the limit and the first line that is not saved.